When the preferences window hosts the native switch (NSSwitch is available), the switch looks the same whether it is on or off, so the user cannot tell its state. The native switch should look like our own drawn switch at rest. On should show the knob at the right and the accent fill when the window is active. Off should show the knob at the left over the bare track. Clicking the switch should update the look.

Today `paint` returns at once when `useNative` is set and leaves all drawing to the native class, which draws both states alike. `open` also skips `updateSelectionColor` in that case, so there is no accent colour to hand. The drawn path already does what is needed: it fills the track, adds the `selectionColor` fill when `mvalue` is set in an active, enabled window, then draws the knob shadow and the knob at `knobPosition_`. Rather than rebuild that look elsewhere, I'll pull the body into a `drawSwitch(g, on, knobPosition)` that both paths share. The native path passes `value()` and `geo::knobEnd(on)`, so the knob sits at its state's end rather than at some animation position. The track, fill and knob geometry then stay in one place.

To hook the native view, the TKSwitchv2 subclass needs its own `drawRect:` that finds the control through `Forwarding::controlFor`. That `drawRect:` paints into a picture of the view's bounds and puts the picture in the view, and it needs `isFlipped` to answer YES, since our pictures run top row first. The picture drawing inside the canvas's `drawRect:` can become a shared `putPictureInView` that falls back to the native bitmap when the context is not cairo. If the view has no control, `drawRect:` calls the superclass. If the bounds are under 1 pixel, nothing is drawn. `updateSelectionColor` must run in both modes. A test should check the knob end and the accent fill for on, off and on again, and that the fill is gone when the window is not active.